Every contact card keeps its file's path as a reference-counted pointer to a heap string. That costs a control block plus a separate string object, and long paths need yet another buffer. A null path also needs special handling so an empty name can be returned. With large address books this overhead is paid once per file and copied into every card. I want each path stored as one shared, immutable, NUL-terminated block of text that card files, their cards and the cache can copy cheaply. An empty path should read as empty text. Sorting, lookup, logging and caching must behave as they do now.

Right now CardFile::path and CardLocation::path are both std::shared_ptr<const std::string>. makeCardFile builds the pointer with std::make_shared from a std::string it takes by value. Everywhere else dereferences it: byPath and beforePath compare *a->path, the CardFiles constructor drops neighbours whose paths match, put and position compare against the found element, and parseCardFile logs *name in its warnings. CardLocation has no way to return a reference from a null pointer, so file() falls back to a private static emptyPath() to hand one back. The same dereferencing shows up in ContactsDatabase::read and in the cache writer and reader.

The cost is in the representation. make_shared puts the control block and the std::string object in one allocation, but any path too long for the small-string buffer gets a second heap block. The pointer is also two words in every CardLocation. What I want is a small handle, SharedText, that owns a single block holding a count and the characters followed by a NUL. Copies share that block. It can give back a string_view through view(), a C string through c_str(), and a truth value for "holds something". I considered keeping shared_ptr and only tidying the null case, but that leaves the double allocation and the emptyPath workaround in place. A plain std::string per card would throw away the sharing the comments promise.

In this file the work is mostly mechanical. The comparators, the de-duplication loop, put, position and the log calls switch to path.view(). makeCardFile and parseCardFile take std::string_view, so callers holding a std::string or a literal still work and no std::string has to be made on the way in. The line that binds name becomes a const SharedText& so the log lines keep one name for the path. I need to check that fnd::logValues accepts a string_view argument. Sorting and lookup stay byte-wise over the same characters, so the order of files_ and the answers of find and position should not move.

Across the project, the CardFile and CardLocation declarations change type, and CardLocation::file() returns a string_view and drops emptyPath. ContactsDatabase::read compares through view() in its matching and "files gone" loops. The cache's readPerson takes a const SharedText&, and save writes file->path.view(). The CardFiles test helper builds its contents from view(). Any other caller that held on to file() as a const std::string& now gets a view, so those still need a look to be sure none outlives the card that owns the text.

The edge cases sit in the handle itself. A default SharedText must report false and view as "" rather than dangle. That replaces the old null-pointer path and means view() never needs a guard. A moved-from handle must be empty in the same way. Self-assignment must leave the text intact rather than release the block first. The empty string, a short path and a long one should all behave the same, since the old representation treated short strings differently from long ones. c_str() must end in a NUL because some calls want a C string.

The test should pin exactly that, over an empty string, "/book/a.vcf" and 300 'x's. A copy made inside a scope outlives the original and shares its data pointer, so both use one block. The copy still reads back the text through both view() and c_str(). Moving leaves the source false and viewing "". Assigning a handle to itself keeps the text. A default-built SharedText is false. The existing CardFiles tests that check one file per path in path order keep covering the comparisons.